The program never shows a rated card today. With a window it opens only the demo form and book, and without one it writes two PNG frames and exits. When the home folder has a race database, it should end on the standard card of the opening race. With a window, the card should stay up until the window closes. Without one, the card should be printed to standard output and its screen saved as a PNG. That way the rating path can be checked end to end.

Right now harnessmain prints the window size, runs headlessdemo on the null backend and then enters the form/book pick loop. headlessdemo saves the first frame and the book frame and then calls harnessexit. No card screen services are installed, so the engine's card can't draw. I'll call installcardscreen before the demo starts, so both paths have the book page, the print form, the fields and the editor launch. In headlessdemo, before harnessexit, showdemocard(true, printed) prints the race. If it succeeds, I write the text to stdout and save kCardFrameFile. On the window path, showdemocard(false, …) returning true leads into a small cardloop. It clears mousecode, waits on waitbookinput and stops when forms.inputended is set. If there is no database or no race, showdemocard returns false, and the window run falls through to the existing pick loop unchanged. I'm reusing that existing input machinery instead of building a new loop.

The test runs the binary headless on a generated database. It should check that the exit code is 0 and that the output contains "Standard Method", " RACE 1 OF " and the tip sheet heading. It should also check that cardframe.png exists and that the notepad launch is logged but not run.